The engine headers still carry display code: each stage, such as the synthesis, also writes its results to a DisplaySink by control name. The engine should only compute reports, with writing results to the screen handled outside it. That way the calculations stay free of UI concerns and can be tested and reused on their own.

Right now the Synthesis header includes DisplaySink.h and declares ShowSynthesis next to ComputeSynthesis. ShowSynthesis clears and fills the three memo controls and sets five numbers through SetNumber with control-name constants. The same mix appears in the cycle, free-text, spectrum, partner and core-number headers. Because of it, the engine depends on the sink and on the control names. I want the engine to stop at ComputeSynthesis returning a SynthesisReport. The show step should move to the session layer, and the tests already call it as session::ShowSynthesis, probably from session/Display.h. I could keep a thin forwarding declaration here, but then the engine would still include DisplaySink, which is exactly the dependency I want gone.

For this header, I drop the DisplaySink include and the ShowSynthesis declaration, and remove its definition from the source file along with its ControlNames include. SetNumber also goes, since it writes to a sink, and SmallDecimal takes its place for the 0..99 lookup. The test should show that the relocated function keeps the same order of writes: the three clears, then the three lines, then the five text writes. It should also show that calling it twice gives exactly one line per memo.